Fallible helpers such as the results-file writer, the log-header writer and the results-file check signal failure in inconsistent ways. Some return an empty string to mean success, others an optional. Callers read these differently, and an ignored failure is easy to miss. The failure paths should be uniform and explicit so that no error goes unreported.

Right now PTCwrite, AppendTestLogHeader and CheckResultsFile return a std::string, and an empty string means success. TrackingRun::Trials and TrackingRun::Finish store that string straight into report.TestLogError and report.ResultsError. Then they test it with empty(). The project is moving these helpers to Result<>, which carries a Failure with a reason. Once they return Result<>, the assignments no longer compile. The smallest fix here is to call .Reason() at each call site. The RunReport fields stay strings, and the empty() checks keep deciding whether "test.out" or the results file name goes into FilesWritten. I am assuming Reason() gives an empty string on success, and that needs a check in the Result definition. Otherwise FilesWritten and the OnFileProblem loop in Trials would behave wrongly.

I could change RunReport to hold Result<> values, but that would spread into every reader of the report, so I leave it as it is. A test should pin down two things. A failing write produces the same message text as before. A successful write leaves the error empty and records the file in FilesWritten.